The echo effects each carry their own copy of the same delay-line loop, and most effects repeat the same "if the block went NaN or infinite, clear state and silence it" handling and the same dry/wet mix clamping. Because of that, the copies have already drifted: the third echo has no non-finite check at all, so a NaN or infinity fed to it comes back out of the delay line instead of being silenced. I want every effect to treat a non-finite block the same way, and the echoes to behave as they do now for ordinary audio.

Right now Echo, Echo2 and Echo3 each walk the interleaved frames themselves. Each reads `line_.at(c, delay)`, writes something back with `line_.put`, mixes the output and calls `line_.advance()` once per frame. The differences are small. Echo feeds the line with the input plus `kEchoRepeat` times the delayed sample and adds `params_.fLevel` times the delayed sample to the input. Echo2 feeds back `params_.fFeedback` and writes `fDryMix * x + fWetMix * delayed`. Echo3 stores the raw input with no feedback and mixes dry and wet the same way. After the loop, Echo and Echo2 check `block_is_finite`, and on failure they call `line_.clear()` and zero the block. Echo3 has no such check. Reverb, and the chorus, phaser, auto-wah, low-pass and dampening effects elsewhere, use the same check but call `reset()` before zeroing.

All three echoes are one formula: dry times x plus wet times the line's delayed sample, with the line fed x plus feedback times that delayed sample. Echo is dry 1 with wet `fLevel` and feedback `kEchoRepeat`. Echo2 passes its record straight through. Echo3 is feedback 0. Multiplying by 1.0f is exact, so Echo's `frame[c] +=` form gives the same result for finite input. I'll put that loop in one free function next to `DelayLine`, so it has no need of any effect's record type, and have each echo pass its own delay in frames: `params_.lDelay` for Echo, and `seconds_to_frames` capped at `line_.max_delay()` for the other two.

The non-finite handling belongs in `RecordEffect`, since every effect here derives from it and already has `reset()`. A protected helper that checks the block, calls `reset()` and zeroes it fits better than a free function. A free function would need the effect passed in or a callback to reach its state. The header then needs `<algorithm>` for `std::fill`, and the declaration of `block_is_finite` has to move above the class template so the helper can see it. The dry/wet clamp to -2..2 is repeated in Echo2, Echo3, Chorus, Phaser and AutoWah, so a small template over any record with `fDryMix` and `fWetMix` removes those copies.

One thing changes for the echoes. Echo and Echo2 used to call `line_.clear()` on a bad block, and they will now call `reset()`. I still need to check that each echo's `reset()` clears `line_`, and does nothing beyond that which would surprise a caller mid-stream. Echo3 gains the guard it lacked, which is the fix asked for. A NaN in its input is now silenced and the line emptied, instead of coming out again after the delay.

There is a subtle edge with Echo3's feedback of 0. It used to store x in the line. It now stores x plus 0 times the delayed sample, and that is NaN if the delayed sample is NaN or infinite. That only matters if the line already holds a non-finite value. With the guard in place, any block that put one there is caught and the line reset. So for finite streams the stored values are identical. Zero-frame blocks still do nothing, and the early return on a channel mismatch stays where it was.

Tests should pin down a few things. Echo, Echo2 and Echo3 should produce the same samples as before for finite input at several delays, including delay 0 and the `max_delay()` cap. A NaN or infinity in a block should zero that whole block for every echo, Echo3 included, and the next clean block should come out free of the old delayed energy. Setting dry/wet mixes outside -2..2 on Echo2, Echo3 and the swept effects should still read back clamped.